A window opened from another window is shown by the window system as an unrelated top-level window: it gets its own taskbar entry, can fall behind the window that opened it, and is not minimised with it. Windows with an owner should behave as dialogs of that owner.

Today TForm::UpdateWindowFlags picks Qt::Dialog only for bsDialog and Qt::Window for every other border style, whether or not the form has a parent. The practice windows, TSentenceForm and TForm6, likewise hard-code Qt::Window. On X11 only Qt::Dialog windows get WM_TRANSIENT_FOR, so an owned Qt::Window is treated as independent. I'll put the rule in one free function declared next to TForm: Qt::Dialog when there is an owner, Qt::Window otherwise. UpdateWindowFlags then uses it with parentWidget() for the non-dialog styles, and the practice windows use it with their parent. A parentless form must stay a plain Qt::Window. bsNone keeps adding FramelessWindowHint on top.

Switching TSentenceForm to Dialog loses the default Window decorations, so I need to ask explicitly for the title, system menu, min/max and close hints. The score window picked its owner by walking up from the active window. It should take an owner from its callers instead, so the caller's owner actually applies. A test should check that an owned form reports Qt::Dialog as its window type and an unowned one reports Qt::Window.